The verification report says whether each reopened company's checks pass. It does not say whether the opening stock and the open items have been carried over into the new year. A user reading it cannot tell whether a company is finished or still has carry-overs to do. Each reopened company's block should end with a line stating its carry-over state. The printed report should show the same state.

Today verification_report writes one block per company. Each block has a line per check, and the company counts as verified when no check fails. The CompanyCheck already has stock_carried and items_carried, but the text report never puts them into words. I'll write one function that turns those two flags into a sentence. It covers four cases: both carried, only stock, only items, and neither. Both the text report and the printed HTML report use it, so the wording cannot drift between them. The state line needs its own state_label, and that label joins closing_label and new_label in the loop that sets the column width. That keeps a translated label that is longer than the others aligned. The state line comes after the failing checks are collected and before the verified count is updated. The count does not depend on it.

In printed_report, a company that was not reopened gets "not reopened: …". A company with an error gets no state, and report_html skips the row when the state is empty. The header comment for verification_report needs updating too. Tests should pin down each of the four flag combinations, the state line's place in the text report, and the alignment with a long translated label.